Some helper names in the class report code do not say what the helpers return. The function `day` gives back a date together with a time, and the table helper `cell` makes a plain text cell, not a numeric one. Rename both so that reading the CSV export or the table-filling code does not mislead anyone, and keep the output exactly as it is.

In the CSV module, `day(qint64 ms)` formats a timestamp as "dd/MM/yyyy HH:mm", and it returns an empty string when ms is not positive. So the name claims less than the function gives. `classCsv` uses it for the last-practice column. I rename it `dayAndTime` and change the one call. The format string and the zero/negative guard stay untouched, so the exported text does not change. The helper sits above `classCsv` in the file. I will search the file for any other caller before renaming.

The class window has the same kind of problem. `cell` creates an enabled, selectable item holding text, and it sits next to `numberCell`. Calling it `textCell` makes the difference plain at each call site in `fillTable` and `fillMarks`.

I am only renaming, so no behaviour should move. A test that checks `classCsv` gives the same date-time column, blank when lastMs is 0, is enough.